Zooming a whole board through Canvas::stretchFrom is slow, because it handles millions of pixels one at a time. It should be faster. Pixels the source cannot supply must still keep their old values in every row. A test should lock that behaviour in.

Right now stretchFrom works out the source column again for every pixel of every row, using a 64-bit multiply and divide each time. When the zoom is large, many target rows map to the same source row, and each of those rows is rebuilt from nothing. I plan to compute the source column of each target column once, before the row loop. Columns that fall outside the source are marked -1. A row whose source row matches the row above can then be a memcpy of that previous target row.

The catch is that a copied row must not overwrite columns the source cannot fill, because those columns have to keep what each row already held. So I only allow the copy when every column falls inside the source. The existing test uses a source rectangle that fits, so I am adding a case where the source rectangle runs past a small source. That case checks that the unfilled columns are unchanged in every row, including rows that repeat a source row.